Plot axes give no notice when their Min or Span changes, so the owner of the plot cannot react to panning or zooming. Setting both values at once should report one coherent change, not two partial ones. Axes also need Cartesian and alignment references to other axes, set by name.

Today SetMin and SetSpan only store the value and call Change, so the host interface that axes talk to has nothing for range changes. I am adding three default-empty virtuals to that host: min changed, span changed, and a combined min-and-span change carrying old and new values of both. Keeping them as no-op virtuals next to DoAxisCustomizeLabel means existing hosts keep compiling. The single setters fire their own event plus the combined one, and only when the clamped value actually differs. SetMinSpan has to block those while it calls them, then send one combined event, plus the single ones only for the values that really changed. The log-scale case, where Min is forced to 1, is an edge I should keep in mind.

The references are resolved by name through the host's PlotXAxes and PlotYAxes and cached. The Cartesian one is searched among the other direction and the alignment one among the same. Removal clears the cache, and a rename updates the Cartesian name. A test should log the exact order of the events, check that repeated equal calls stay silent, and check lookup, rename and removal.